When a broadcast starts, or when a camera or channel is ticked while a broadcast is already running, the broadcast dialog asks the SDK to add each target but ignores the answer. If the SDK refuses a target, the operator is never told, and believes that camera is broadcasting when it is not. The operator should see a warning that names every target that could not be added, using the channel's full name or the device's name. Targets the SDK accepts should raise nothing, and the broadcast should still start for the rest.

In onStartBroadcast the loop over m_targets calls P_Client_AddDevToTalkBroadcast for each target's address and discards the result. It then starts the broadcast, sets g_running and swaps the Start and Stop buttons. onClickTree does the same when a node is ticked while g_running is true: it appends the node and adds it, again without checking. So a negative return from the SDK leaves no trace at all.

I'll check for a negative result at both call sites. At start I'll collect the refused targets' names in a list. I don't want to abort the start because one camera failed, because the others are fine. I'll also raise the warning only after the buttons have been updated. That way the dialog is in its running state when the modal box appears, and the operator sees one message listing all the refused targets rather than one box per failure. For a target ticked during a running broadcast I'll warn at once with a single name. Both paths share a small helper that does nothing when the list is empty and otherwise shows the text for "Tip.Broadcast targets not added" followed by the names joined with commas, through ModalSeam::messageBox. A second helper picks the display name. Channel kinds (KindChannel, KindDigitalChannel) use CDeviceManager::getChannelFullName, and everything else uses getDeviceName. The language key probably needs adding to the translation files.

The test should start a broadcast with one channel and one device ticked, and script only the first add call to fail. It then checks that the dialog is running and that exactly one box appears. That box's text must begin with the translated tip and name the channel but not the device. Next, with the broadcast running, it scripts one refusal and ticks another channel, which should give one box naming that channel. Ticking a further channel the SDK accepts should raise no box at all.